When the same signed envelope turns up in more than one post (same signing key and signature, but a different listing, utxo, qty or price), the book keeps whichever copy the loader gathered first. That order depends on which list named a post first. So a copy still in the mempool can push out the mined original, which lets a replay displace the real post. Among copies, the one that is first on the chain should stay. Where the loader cannot tell which one that is, none of the copies should be shown.

Right now `drop_replays` builds a key of signer plus signature for each `PostRecord`. It keeps the smallest `seen` per key and removes every post whose `seen` is not that minimum. The remaining order is preserved. The only thing that decides which copy survives is `seen`, the loader's gathering order. The signature covers only some members of a post, so anyone can wrap a genuine envelope in a new transaction, and if that transaction is fetched earlier it wins. Gathering order has nothing to do with which post came first on the chain. That mismatch is the root of the bug.

Each record now carries a `ChainPosition` with a state (Unknown, Unconfirmed or Confirmed) and a height for confirmed ones. I'll rank the copies of an envelope by chain position first. Confirmed comes before Unconfirmed, which comes before Unknown. Among confirmed copies the lower height wins. `seen` only breaks ties. A tuple of (state rank, height, seen) compares cleanly for this, and the height is zero for anything not confirmed. I also considered keying the first-seen map on `seen` values and patching in a position check. Tracking the index of the best copy and comparing ranks is simpler. It also avoids the old reliance on `seen` being unique per envelope: with two equal `seen` values, both copies would have survived.

Ordering still can't settle a group where some copy's position is Unknown. That copy might actually be the earliest. So I'll add two helpers. The first, `replays_to_place`, lists the txids of Unknown-position posts that share an envelope with another post, so the loader can ask a service where they stand before dropping replays. The second, `withhold_unplaced_replays`, removes every post of any envelope group that still has an Unknown member after that lookup. We can't tell which copy is first, so none is shown. A post that is Unknown but alone in its envelope must not be touched. Both helpers need per-envelope counts, and both removals need the same stable compaction. I'll factor those out into anonymous-namespace helpers (`envelope_of`, `envelope_counts`, `keep_if`) so the three entry points share them.

Edge cases: two copies in the same block should fall back to `seen`. Two mempool copies also fall back to `seen`. A confirmed copy beats an unknown one even when the unknown one was gathered earlier. The switch over State needs a fallback return so every path returns. `withhold_unplaced_replays` can exit early when nothing is unplaced, which keeps the common path cheap.

Other parts of the project have to follow. The header comment should describe the chain ordering and the two new functions. The loader probably needs to call `replays_to_place`, fetch those positions, and run `withhold_unplaced_replays` before `drop_replays`. That wiring still needs a look. `ChainPosition` has to exist in the net layer with a defaulted equality.

The test should build an original and a copy, give the copy the smaller `seen`, and walk through cases. Mined at 100 against mempool: the original stays. Mined at 100 against mined at 99: the copy wins. Equal heights: the copy wins on `seen`. Both in mempool: the copy wins. Mempool or mined against unknown: the original stays. A second test should check that `replays_to_place` names only the unknown copy, and that withholding removes both members of that group while leaving an unrelated single post in place.